Forms opened by name, and dialogs built directly such as the weighted-average settings and the recalculation window, currently pick up the company books from global state rather than being told which books they work on. Every form should receive the books of the window that opens it, so that a form always works on an explicit set of books and tests can open forms against the books of their own session.

Right now the registry factories in registerCoreForms take only an int, and forms like frmWTDocSet and frmRecalWTR are built with default constructors. createForm is called with just the form name. Any form that needs the company or year database therefore has to reach for globals. I want the books passed in from the opener. So each factory lambda takes a const Books& in front of the int. frmChangePwd::create takes the books. Forms that use the database, such as frmRecalWTR, rptStkMntTree and RptWIPBill, take the books as their first constructor argument. Forms that need nothing, such as frmAbout, can ignore it. Threading the books through explicitly is better than a settable global, because a window can never end up pointed at the wrong company.

In these weighted-average tests, every createForm call and the direct construction of frmRecalWTR in EscapeCloses now pass m_session->windowBooks(). That needs core/globals.h, which probably declares the session type or Books. The other suites for stock reports, print dialogs and ledgers need the same change using s.windowBooks(), and every other registration function and form constructor probably needs a look too. The tests themselves stay as they are. The settings dialog still shows its title and the recalc form still rebuilds and closes. What they pin down is that forms opened with the session's books behave exactly as before.